Single-value lookups in this form, such as the report server setting, go through the shared general-purpose dataset on the data module. That leaves it holding whatever was queried last and ties the form to the global module pointer. Such lookups should get their value without disturbing shared datasets, and the form should reach the data module the same way the rest of the project now does.

Right now reportServer reopens data::DM_Smeta->ADOQ_Exec with the VuzDefaults query for id 22, checks isEmpty, and trims the n_field string. Any other code that uses ADOQ_Exec shares that cursor, so one lookup can silently overwrite another one's open result. The same pattern is being removed elsewhere, in the session loader, the expense header and the other TForm12 file, in favour of ADOCon.query returning a ResultSet. I'll make reportServer a one-shot query on data::dm().ADOCon and read first("n_field"). I'm relying on first giving an empty or invalid value when there are no rows, so toString().trimmed() still yields an empty string. That keeps the old isEmpty fallback. The expense header and the other TForm12 file depend on the same assumption, for example through first(...).toInt() == 1.

I'll also switch currentPerson and printCard from data::DM_Smeta to data::dm(), matching the accessor used in the companion changes. The printCard path that has a server still calls openReport, and the path without one still loads the card from the connection. A test should check that a missing row 22 gives an empty server, so printCard falls back to local loading, and that surrounding whitespace is still trimmed.